The convergence study (lorconv) can run for a long time on big tables. While it works it prints nothing, so a user at a terminal cannot tell whether it is progressing or stuck. The table design in lorgen has the same gap. On a terminal, a long run should show one line that is rewritten in place. It should say how many of the tables are studied so far and which method and row count was just finished. The line must disappear before the results are printed, including when the run fails. Short runs and output that is not a terminal must stay exactly as they are.

Today `study` builds one job per method and table size and hands the jobs to `run_jobs` on several threads. `run` then prints the results and writes conv.csv and conv.svg. Nothing reports where a long run has got to. The lorgen design path is getting a shared progress facility: a `Progress` with begin, say and end. It shows a line only when standard error is a terminal and at least 2 s have passed since begin. It rewrites the line with carriage returns, pads over a longer earlier line, and clears it at the end. It also provides `grouped`, which formats numbers with thousands separators. lorconv should use the same facility rather than its own printing, so both tools behave alike.

The jobs run in parallel and finish out of order, so a job index is no measure of how far the run is. I keep a `std::atomic` counter of finished jobs, and each job increments it when its stats are done. The message reads "lorconv: k of N tables studied (word on rows rows)", with the row count grouped. `progress_say` takes the Progress lock, so concurrent writers do not garble stderr. Two threads may still write their counts slightly out of order. That is harmless because the next update corrects it.

`study` gains a `Progress&` parameter and `run` owns the Progress. The line has to be cleared before `print_results`, or the results would print over a half-cleared line. `study` can throw, for instance std::bad_alloc when memory is short. So I wrap the call in a try block, clear the line in the catch, and rethrow. The same pattern appears in lorgen's `design_one`. The 2 s threshold keeps quick runs silent, and nothing appears when stderr is not a terminal.

A test should pin down three things. Output piped to a file contains no progress text. stdout, conv.csv and conv.svg are the same as before for any thread count. Once the study has finished, the progress counter equals the number of jobs. `grouped` needs checks on values such as 0, 999, 1000, 1048576 and negatives.